Today gridrun can only be started from a folder exactly two levels below the project root, and it always stops to ask for the run mode. That makes it awkward to script or batch. It also prints a progress line for every cell with no way to turn it off, uses only one core, and says nothing when its results hold NaN or infinite values.

I want it to be runnable non-interactively: point it at a project, pick the mode, silence progress, and choose a thread count, with results identical for any thread count. It should warn on non-finite results, and areamean should accept a project root the same way.

Right now main() takes no arguments. It builds a default ProjectPaths, whose root is the working folder's grandparent, and reads watershed.asc to get the geometry. It then writes the menu and reads the run mode from standard input, quitting quietly for anything other than 1 or 2. After that it prints the title padded with 30 blank lines above and 12 below, scans dimensions, and calls run_full_model(paths, sizes, stdout). That stdout pointer goes all the way down to run_cell_loop as the progress stream. If the final fflush fails, the program returns 1 and prints nothing. So the only way to automate a run is to cd into a folder of the right depth and pipe "1" or "2" into the program. That is fragile, and the serial cell loop leaves most of the machine idle.

I'll parse the command line before the try block into a small Options value. It holds the paths, a mode where 0 means "ask", a quiet flag and a thread count. Usage errors print the usage text to stderr and exit with status 2. --help and --version exit with status 0. I accept both "--opt value" and "--opt=value". --mode only takes 1 or 2, because the menu's third choice is just "quit" and makes no sense without the menu. --threads must be a whole number from 1 to 1024. When --threads is not given, a non-empty GRIDRUN_THREADS environment variable is used and checked the same way. Failing that, the count is hardware_concurrency, clamped to at least 1 because that call may return 0. When the mode comes from the command line, I skip the menu and print the title without the blank-line padding. That padding only exists to clear an interactive screen, so the interactive path stays exactly as it is.

Rather than adding more loose parameters to run_full_model, I'll replace the FILE* with a RunOptions struct holding the thread count, the progress stream (nullptr when --quiet is given) and whether to flush after each progress line. Flushing is worthwhile only on a terminal, so I set it from isatty(STDOUT_FILENO); flushing per cell into a pipe or file just costs time. run_full_model turns this into the cell loop's own options. It also returns a NonFiniteReport built from the first non-finite value the loop saw, either in a cell or in a subbasin's groundwater store. The earlier step wins, and on a tie the cell is reported. The report names the cell's row, column and date, or the subbasin. main prints it as a warning on stderr and still exits 0, because the files were written. A failed final fflush now also gets its own message.

The hard part is that results must not depend on the thread count. Float addition is not associative, so having threads add straight into the shared step sums would make results vary from run to run. Instead, each cell's per-step contributions go into block buffers, along with its progress text, and are summed in cell order. That gives the same bits as the serial loop for any number of threads. The cell body moves into a function that works on one cell so that it can run on any thread.

areamean gets the same --project, --help and --version handling, along with the clearer message when writing to stdout fails, so the two tools behave alike.

Tests should check the exit statuses and the usage text on stderr for an unknown option, for "--mode 3", for "--threads 0", and for --project given without a value. They should check that an empty GRIDRUN_THREADS is ignored. Above all, the output files must be byte-identical with --threads 1 and with several threads. They should also check that --quiet produces no per-cell lines, that --mode gives an unpadded title with no menu, and that a parameter set producing NaN leads to a warning naming the right cell and step.